The test that aborts a 500×500 calculation from the busy dialog is timing-dependent. It clicks Cancel as soon as the dialog shows, and on a loaded machine the worker may have moved on in ways the test does not expect. The click should always land while the calculation is still running, so the reported abort is deterministic.

AbortIsReported today enters the data and, when BusyForm shows, clicks its CancelButton right away, then captures the error box's title, text and icon. Nothing ties that click to the worker's progress. The worker thread races the UI thread, so on a slow or loaded machine the worker may already be further along when the click arrives. The outcome then depends on scheduling. That is probably why the same race is being closed in the Busy, Worker and Robustness tests.

I will use the checkpoint hold those tests use. A hold at pivot 1 makes the worker wait after its first pivot. The BusyForm handler waits until the worker is held and asserts that the wait succeeded. Only then does it click Cancel, and after the click it releases the worker. The worker must then see the abort request after exactly one pivot, so the error box is always the abort report. A timer-based delay would only narrow the window, not close it.

I must release the hold after the click. Otherwise the worker never ends and the dialog never closes. If WaitUntilHeld fails, the assertion ends the lambda early and the test fails visibly rather than hanging.